When a work order lists many materials, the rendered work sheet grows taller than one landscape A4 page. Today the print job holds it as one picture on a single page, so the bottom of the sheet is lost. A tall sheet should continue onto further pages instead.

Right now WorkSheetPrintJob puts the saved image at the paper's corner as a single PrintImage on a 297×210 mm page. The header notes that a 1024-pixel-wide sheet fits at 96 dpi, and that holds for the width. A long list of materials makes the image taller than the page can show, and everything past the page height is lost. PrintJob already has morePages, so I can split the image into strips. I take break rows as a parameter that defaults to empty, rather than cutting at fixed heights. That way the caller can choose cuts between text lines, probably through a WorkSheetPageBreaks helper used with the page height, and no line of text is sliced in half.

Each strip is saved.copy from the previous cut down to the next break, and the last strip runs to the image height. I clamp each break to the height and skip any strip that would be empty or negative. That covers unsorted or duplicate breaks and breaks past the end. The first strip fills items and the later ones go to morePages. With no breaks, or with a null image, the old single-item job stays. PaintJob then has to paint morePages, and SettlementWindow has to pass breaks. A test should check the strip heights, that an out-of-range break gives no empty page, and that an empty break list gives one item.